When the data grid's own filtering or sorting fails, the error should reach the user exactly as it does for failures at a window's edge or from a menu action. Today the grid handles failures differently from those places, and some errors may escape unreported.

DataGrid::showFailure runs the action and catches only EAbort, which it ignores silently, and Exception, which goes to showError. The other edges have their own copies of this logic: the goods form and pricing helpers each define a local guarded template, and TActionManager::run has an inline version. Those copies also catch std::exception and show its what() text. The grid's copy does not, so a standard exception from filtering or sorting probably escapes into the event loop instead of being reported. The root cause is the duplication. Patching one more catch clause here would keep several copies drifting apart.

So I will move the behaviour into one shared ui::guarded and have showFailure delegate to it. The local templates, TActionManager::run and DBNavigator::press switch to it at the same time. The goods form's BuildGoodsQuery relies on it returning whether the work finished, and ZakazReport still needs its message prefix. A test should pin down three cases for an action given to showFailure: EAbort stays silent, an Exception shows its message, and a std::exception is shown rather than propagating.